The MAC-to-digits rule lives in the init tool as a serial-number helper, yet other unit identifiers (the ONU ID and the derived PON serial number) are built from the same digits. It should be one shared rule that also strips separators other than colons.

Today `serialFromMac` in the init tool's mac address header removes every ':' from the text. That is fine for the serial number `programMac` sets. But a dash-separated address such as "00-11-22-33-44-55" keeps its dashes. The ONU ID and PON serial code probably repeats or approximates this rule. I am moving the header to config and renaming the function to `macDigits`, since it describes digits rather than one identifier.

For texts of 15 or more characters, I drop the characters at 2, 5, 8, 11 and 14. Each erase counts after the earlier ones, which gives indices 2, 4, 6, 8, 10. Any separator is dropped, not just ':'. Shorter texts still lose only their colons. Callers and includes in `parameter_initializer` must follow, and other users of the old name need a look. Tests should cover colon form, mixed case, dashes, "1:2:3" and the empty string.